The simplex/reduced-gradient loop is wired straight to the nonlinear free functions (auglag counter, infeasible and unbounded handling, major set-up, rgit, hessian helpers and the rest). It talks to them in bare integers: subproblem codes 0 to 3, rgit results 1, 4 and 6 with an error out-parameter, and a major set-up result where 1 means converged and 2 or more means stop. That makes the loop hard to read and impossible to run against substitute nonlinear behaviour. The nonlinear steps should be replaceable per solve, and these outcomes should be named. The loop's behaviour must not change.

Right now `Loop` calls `nl_auglag_counter`, `nl_infeasible`, `nl_first_feasible`, `nl_reduced_gradient`, `nl_rgit`, `nl_unbounded`, `nl_major_setup`, `nl_finish`, `hessian_clear` and `hessian_held` directly. The contracts live in integers. `subcode` holds 0 after an optimal subproblem, 1 when it is infeasible, 2 when it is unbounded and 3 when minor iterations run out. `nl_rgit` reports errors through an `ierr` out-parameter and returns 1, 4 or 6 to mean price again, recompute costs or refactor with BS. `nl_major_setup` returns 1 for convergence and 2 or more as an inform to stop with, and it hands back `unchanged` through another out-parameter. `nl_unbounded` returns a bool, while `nl_infeasible` returns an int where anything non-zero ends the major iteration. Beyond this file, `m5setx`, `m5frmc` and `m5pric` call `nl_row_rhs`, `nl_objective` and `nl_rgit_available` the same way.

The cause is that the only way to plug in different nonlinear behaviour is at link time, and the integer codes make every call site a small puzzle. My plan is a table of these steps that lives in `Context` next to the existing `NonlinearState`. `Loop` takes a reference `nls` to it in its constructor, the same way it already holds `S`, `B` and `par`. The other routines reach it through `ctx.seams`. Other designs are possible: a virtual interface, or making `Loop` a template over a policy. But `Context` already owns the per-solve parts through `Parts`, so adding one more member there fits the existing pattern and changes no signatures.

Alongside the table I want typed results. `SubproblemEnd` gets `Optimal`, `Infeasible`, `Unbounded` and `MinorLimit`. `Resume::Iterate` replaces both the bool from `unbounded` and the int from `infeasible`. `RgResult` carries an `inform` and a `next` of `RgNext`, whose relevant values are `SubspaceOptimal`, `FormCosts` and `FactorBS`. `MajorSetup` carries `next` (with `Converged` and `Stop`), `inform` and `unchanged`. The multiple-pricing check in `m5pric` becomes a plain `multiple_pricing` flag.

The translation has to be exact. `subcode` starts at `Optimal`, matching the old 0. In `iterate`, a non-zero `res.inform` must still win before `next` is looked at. In the old `nl_unbounded` branch, true led into the block that resets `inform` and sets `S.needpi`; that block must now run on `Resume::Iterate`. In `no_candidate`, `infeasible != Resume::Iterate` keeps the meaning of the old `!= 0`. After major set-up, `Stop` calls `stop(r.inform)`, and the `r.unchanged > 3 && ninfsub == 0` test that leads to `stop(9)` reads the field instead of the out-parameter. `first_feasible` keeps its int return, which I leave alone for now.

Beyond this file, `Context` needs the forward declaration, the header comment and the new member. I also have to check that whatever fills in `NonlinearSeams` defaults to the current nonlinear implementations. If it doesn't, every solve that touches a seam would break. The seams header and its default wiring are probably where most of the remaining work sits.

Tests should pin the mapping rather than the numerics. With stub seams, a `major_setup` returning `Stop` with some inform should end in `stop` with that inform, and `Converged` should take the optimal exit. An `rgit` returning each `RgNext` value should produce a re-price, a restart and a BS refactor respectively, and a non-zero inform should always take priority. `unbounded` and `infeasible` should each be driven through both outcomes. Finally, a full nonlinear solve run before and after should give the same iteration counts and inform.